The test helpers still model a hand or deck as a six-slot array with an unused slot 0, but the collection now holds the player's and opponent's decks as hands. The helpers and the expected values in the tests should follow the hand's slots 1 to 5.

Right now `Slots` is a six-element array with slot 0 unused, and `rarities` indexes positions 1 to 5 of it. That matched `Collection::deck` when it was `std::array<std::array<int, 6>, 3>` indexed by side and slot. The collection now carries `Hand deck` and `Hand enemy_deck`. Tests can no longer compare `deck[1]` with a padded array, and they can't pass a hand where a `Slots` is expected.

I'm shrinking `Slots` to five entries so expected values list only real tiles, with no leading zero. I'm adding `slots_of`, which reads `hand.tile(s)` for s from 1 to `Hand::kSlots` into positions 0 onward. Comparing through a plain array keeps gtest output readable, and it doesn't need `Hand` to support equality. `rarities` then takes a `Hand` and goes through `slots_of`. The `Slots` size of 5 has to agree with `Hand::kSlots`; that still needs a check. Empty slots must come through as 0, so the case with an empty slot still reads {d[0], d[1], 0, d[3], d[4]}. Every caller that built padded `Slots` literals has to drop the leading 0.